The error code table is only checked through the listing fixture and single lookups. Nothing checks its container type, ordering, or exact set of codes. It should be pinned as an int-keyed ordered table of the expected codes, agreeing with the lookup function.

Today the tests compare the full listing against a fixture file and check messages for some individual codes through getErrorCodeStr. Neither test looks at VtqErrorCode::error_str_map itself. Other work in this batch pins enum underlying types to int, and I want the same kind of guarantee here. The table should bind as a const std::map<int, QString> reference, so a switch to a hash or a differently keyed container fails to compile. I still need to check its current declaration.

The test binds that reference and asserts 22 entries. It iterates in map order and collects the keys: 0, 7, 11 through 20, 30 through 36, 39, 40 and 41. Comparing that vector with the expected one fixes both the membership and the ascending order. In the same loop, each entry's text must equal getErrorCodeStr for its key, so the table and the lookup cannot drift apart. The test needs the map and vector headers.